Test helpers across the suite each hand-roll the same loop that pulls one string field out of a list of records. Here the Gmail metadata tests do it for message ids. That should use the shared test-support helper so the suite stays uniform. The retry and date-parsing cases are also a little thin. They should cover a 500 status and a Date header whose timezone offset cannot exist.

In the Gmail metadata tests, idsOf builds a QStringList by looping over each EmailMessageContext and appending its id. The same pattern is copied in many test files, for task titles, waiting items, events and row actions. The shared testsupport header now offers texts(records, &Record::field), which takes a pointer to a QString member, so I can collapse idsOf into one call on &EmailMessageContext::id. The id field has to be a QString for that member pointer to match the template. I think it is, since it is appended to a QStringList today, but I should confirm. I keep idsOf as a named wrapper so the call sites in the tests stay unchanged.

For the skip test I am swapping 503 for 500 in the loop of statuses that make message "b" fail while "gone" (404) is still skipped. A plain 500 is the more generic server error, and the expected behaviour should not change. In the date test, the case with no internal date and the impossible "31 Feb" header should also carry a second header with offset +0060. Sixty minutes is not a valid offset, so the parser has to reject both headers and fall back to fixedNow(). I mark the case with a short comment so the intent is clear.